When a Word binary document has a field whose code contains an embedded picture, the reader mistakes the picture's location in the Data stream for the field's form-field data. Any character in a field's code that carries a picture-location property is taken as pointing at form data, so ordinary fields with inline pictures can be misread as form fields, or read from the wrong offset. Only characters that Word marks as pointing at field data should be used this way. Pictures in field codes should be left alone, and real form fields should keep working.

Right now applyChar sets RunKeyOf::dataAt whenever it sees sprmCPicLocation (0x6A03). When the field-begin character 0x13 arrives, OpenField::dataAt is seeded from that value. Later, while the field is still inCode and dataAt is empty, the first code character carrying a location fills it in. The reason is that Word points to the form data from a hidden character of the code as well as from the begin character. The trouble is that sprmCPicLocation on its own does not say whether the offset is form-field data or a picture. Word sets the same sprm on picture characters, and those can sit inside a field's code. So a picture inside a field can give that field a bogus dataAt, and whatever later reads form data would read a picture record instead.

Word tells the two cases apart with sprmCFData (0x0806). When that toggle is set, the picture location refers to field data rather than to a picture. My plan is to record both values separately in RunKeyOf: picLocation from sprmCPicLocation, and a bool data from sprmCFData using the same v != 0 reading that sprmCFSpec uses. A const dataAt() accessor then yields the location only when data is true. I prefer this to making the sprmCFData case overwrite or clear dataAt directly. Sprms within a grpprl can come in either order, so an eager approach would depend on sprmCFData arriving after sprmCPicLocation. Keeping the two raw values and combining them at the point of use avoids that. The location also stays available in case picture handling needs it later.

Both places in the field state machine that copy the location, the 0x13 case and the in-code fallback, switch to calling dataAt(). That leaves OpenField unchanged. I'll also correct the comments: one says "Word's writers point to the data from here as well", and the OpenField comment talks about the begin character. The point to state is that Word points to the data from a hidden code character.

There are edge cases to consider. A begin character with a location but no fData should no longer yield data, and the hidden code character with fData should still fill it in. A picture character with a location but no fData inside a field's code must be ignored, both before and after the real data pointer appears. Since the fallback only fills an empty dataAt, the first fData character wins. A location of 0 with fData set is still a valid optional value, because the gate is the bool and not the offset. RunKeyOf is probably compared or hashed as a run key somewhere. I need to check whether any equality or caching over it uses the old dataAt member, since that member is going away.

Tests should pin three things down. First, a form field whose hidden code character has both sprms still gets its form data. Second, a field such as an INCLUDEPICTURE or a field with an inline picture in its code, carrying only sprmCPicLocation, is not treated as a form field. Third, the result does not depend on the order of the two sprms within the grpprl.